The "no limit" sentinels for place capacity and for unbounded token counts are magic numbers (9999, 99999) repeated across the model, the firing rules and the reachability builder. Each copy also carries its own idea of what counts as limited. The sentinel and the "does this place have a capacity limit" test should live in one shared place, so every part of the code agrees.

Today the discrete place in this header defaults `capacity_` to a bare 9999. The reachability side defines its own `kOmega = 99999`. The firing code keeps a private `kUnbounded = 99999` and a free `HasCapacityLimit` (capacity > 0 && < 9999). `ClassicalBuilder::MayBeUnbounded` spells out the same test inline as `!(capacity > 0 && capacity < 9999)`. These copies can drift apart. I'll include a shared `model/Unbounded.h` that holds the sentinels and the free `model::HasCapacityLimit`, and default `capacity_` to `kNoCapacityLimit`. The header already exists and other files already include it.

I'll also give `TclsNodeDiscrete` a `HasCapacityLimit()` member that forwards to the free function, so callers ask the place instead of repeating the rule. The qualified call `model::HasCapacityLimit(capacity_)` avoids the member name hiding the free function. The rule stays the same: zero or negative capacities, and values at or above the sentinel, mean no limit. A test should check that a default place has no limit, that 0 and -1 have none, and that a value just below the sentinel is a limit. It should also check that the builder's acceleration and the firing checks agree on all of these.